Opening the plugin window is slow, and repainting is slow too. A window shows dozens of rotary knobs, and each one is drawn again from anti-aliased strokes every time it paints. The look-and-feel is also costly to construct, and each window or panel that builds its own pays that cost again. Opening and repainting windows should get noticeably cheaper. Knobs must still look exactly as they do now at every position and in both the enabled and disabled states. Panels and windows must keep the same palette and fonts.

Today CustomLNF::drawRotarySlider and BipolarSlider::drawRotarySlider build a RotaryKnobGeometry at x, y on every paint. Each one then strokes the track, strokes the value arc when the slider is enabled, and draws the pointer line. That is three anti-aliased strokes per knob per paint. A knob only ever sits at one of 1024 positions, so most of this work is repeated. My plan is to render each knob once into an ARGB picture, keyed by style, width, height, position and enabled state, and keep it in juce::ImageCache. This is the same cache the editor's background already uses. Keeping per-component images would be the other option, but then every window rebuilds them, and I want the cost paid once for the whole process.

The key does not include the angles, the colours or the pixel scale, so the cache may only be used when those cannot vary. I limit it to a physical pixel scale of 1, width and height below 256, and the default start and end angles of pi·1.2 and pi·2.8. Any other case draws directly, at an origin moved by a saved graphics state. Position is clamped and quantised to 1/65535, which is far finer than 1/1023. The bits are packed under a 'KNB' tag so the keys cannot collide with the background hashes. The drawing lambda has to work at the origin, so each style constructs its geometry at 0,0. The bipolar style reads the slider value before drawing and captures it, so the value arc stays correct.

For the look, a SharedResourcePointer wrapper lets every panel share one CustomLNF while any window is open. BipolarSlider's look member becomes pointer-style access, and other users probably need the same edit. A test should check that cached and direct drawing give the same pixels. It should also check that keys differ across style, enabled state and size, and that non-default angles skip the cache.